Applying changes is slower than it should be because the same work repeats on every file. Each file's content is hashed more than once: when checking whether a target still holds our own output, when remembering it, and when the journal records previous and staged text. The own-writes record path is rebuilt on every look, and the whole record of files is copied each time new outputs are remembered. I want that repeated work gone, with digests, record contents and files on disk exactly as they are now, and the same behaviour from any thread and at process exit.

Today `holds_own_output` and `remember_own_output` each call `platform::sha256_hex` on the content. The journal's `journal_text` also hashes `entry.previous`, and for a staged entry it hashes `entry.text` when no digest was handed in. During one apply the same few texts go through SHA-256 several times. `own_writes_path` asks `store::settings_path()` and then builds `parent_path() / FILE_NAME` on every call, and every record read and write calls it. `remember_own_outputs` copies the whole `ordered_json` that `read_files` returns before it adds entries, even though the cached record is thrown away or replaced right after.

For the hashing, I plan a small shared memo behind a free function, `text_digest`, and the journal code can call it too. An apply touches only a few files, so a ring of eight entries is enough. Because every entry keeps a copy of its text, I only remember texts up to 64 KiB. Anything larger goes straight to `sha256_hex`. A map keyed by text would also work, but it would grow without bound, and with this few entries a linear compare under one mutex costs little. An empty digest means hashing failed, so I don't store it, and the next call tries again. `find` returns a copy while the lock is held, so no caller keeps a reference into an entry that another thread may overwrite. If two threads miss on the same text at once, both add it. The duplicate entry is harmless because it holds the same digest. Once the vector is full, `m_next` starts at zero and overwrites the oldest entry first. I create the memo with `new` and never destroy it, because a task can still hash while static objects are being torn down at exit.

For `own_writes_path` I keep a thread-local pair of the settings path's native string and the derived path. I rebuild it only when the settings path is different. Comparing the string is much cheaper than splitting a path again. If `settings_path` fails, the function still returns nothing, as it does now.

In `remember_own_outputs`, I call `read_files` for its effect of making the cached record current, then take `known.files` with `std::exchange` instead of copying it. I reset `known.text` at that point, not only when the write fails. If the write then fails, the cache no longer claims to match the file, so the next read probably parses the file again. I still need to confirm that `read_files` decides whether to reuse the cache by looking at `known.text`. If the write succeeds, the cache takes the written text, the files, the path and the span, as it does now. I also pass `&SHAPE` to `write_private_record` so the writer can note a text it just produced as already passing its shape check. That needs the new trailing parameter there, with `nullptr` for `keep`.

Other code has to change with this. The journal needs to call `text_digest`. The settings path cache lives in its own file, and I still need to look at how it keys on HOME, since a thread-local path here goes stale only if the settings path changes.

Tests should pin down several things. `text_digest` must equal `sha256_hex` for empty, small, repeated and over-limit texts, and must stay correct after more than eight distinct texts. `own_writes_path` must follow a change of the settings location within a thread. After a failed record write, the next read must reflect the file on disk and not the stale outputs. After a successful write, the remembered digests must be found by `holds_own_output`.